The helper that writes one species term of a reaction's Form (for example "2H2O" or "0.25CO3-2") is local to the reaction code. Other chemistry code needs to write terms the same way and should not have to duplicate the formatting. It should be usable from outside with the same output.

Today form_term sits in an anonymous namespace next to ReactionForm. It writes no number for a multiple of 1 (within 1e-10). Otherwise it writes the whole number or a number with up to three decimals, followed by the name. ReactionForm is its only caller. Other code probably needs terms formatted exactly this way, for instance species records or messages in the new legacy chemistry layer. Copying the logic would let the two drift apart. So I would rather expose the existing function than write a second formatter.

I rename it to FormTerm to match the header's other public names (ReactionForm, ReactionDestroy), drop the anonymous namespace, and declare it in the header. The comment there spells out the contract: m > 0, no number for 1, whole number or 1–3 decimals, then the name up to its first blank. ReactionForm's call is updated and its output stays the same. A test should pin down m = 1, whole numbers of more than one digit, 0.25 and 12.25, and a name that contains a blank.